The tests that run the client against the real reference service have grown into several small cases that overlap. They log in as the demo author again and again, and they recheck failure paths such as a stopped service, version text and transfer errors. Those failure paths belong with the faked-answer tests. I want this suite cut down to what only the real service can prove: the client and the service agree on the demo adventure, and scripts, passwords and names with accents or query signs go through both sides unchanged. The suite should stay quick and focused.

Right now the AgainstService fixture carries five tests. DemoAuthorReachesTheDemoAdventure logs in, lists adventures, reads the adventure data, lists scripts and fetches the first page. StoredScriptsComeBackByteForByte logs in again, sets the prefix by hand, creates "sótão 2", stores a page and reads it back through a Reply. ValuesWithQuerySignsReachTheServiceUnchanged makes an account whose password is full of query characters. ServiceStoppedBetweenTwoRequests kills the process and expects kTryAgain and a failed CheckVersion. VersionTextOfTheService checks Same and Other against the service's version string. Each test probably brings up its own service process, and the last two test nothing that needs a real service.

So I will fold the first three into one test, TheClientAndTheServiceAgree, and drop the other two. Version comparison is already covered case by case in VersionCheckComparesTheWholeText with recorded answers. That test will also take a refused connection, by pointing the session at an unused local port, so a Failed result is still pinned somewhere. The transfer-failure cases in the request tests go too. FaultsOnTheWire gains an HTTP 404 case whose body still starts with "Ok" and must still give kTryAgain. It will also check that the activity indicator is back at Rest after each failed open. That is why the Client helper there gets an indicator callback. Since nothing here calls CheckVersion any more, the include of update.h can go.

Merging the tests puts order inside one body. The demo part comes first: log in, check UserIdx is "1", read the adventure data and take its Prefix into the session instead of setting "casa" by hand. The script steps then run under the prefix the service itself reported. The odd-account part has to come last because logging in as "estranha" replaces the session. The ASSERT on readAdventureData stays an ASSERT. If the data cannot be read, nothing after it makes sense.

I will also tighten the checks. The refusal of an existing name reads better as EXPECT_NE against "Ok" than as a comparison to false. For the round trip I want the raw text from fetchScript compared to "Ok\r\n" followed by exactly what was stored. Going through Reply::data() and joining lines again would hide a change in line endings or a missing trailing CRLF. The sample page keeps the characters that matter: accents, "&", "+", "%", "#" and "€", on CRLF lines.

What I give up is the kill9 case against a live process, and the frozen-service store with its pump count in the service fault tests. A refused connection and a stalled recorded answer are close, but not the same as a service that dies between two requests. I accept that for now. It may be worth a later look whether a stall case in FaultsOnTheWire still asserts that the windows were painted during the wait.

The test should pin down a few things. A wrong password is refused. The demo author gets id 1 and sees A_casa_misteriosa with prefix "casa" and start script "inicio". "porao" is listed. An existing script name is refused and a new accented one is accepted. The stored page comes back byte for byte and shows up in the list. A password with query signs works for login while a wrong one does not.